The screenshot command can capture the main window, the about box and the colour dialog, but it cannot capture the folder-picker dialog. That dialog cannot be checked for its look or layout. The command should accept it as a form, and it should be possible to say which existing folder the dialog opens at. The dialog should then show that folder selected in its tree, with the tree expanded down to it, as a user would see it.

Right now ParseShotArguments checks the form against ShotFormNames, which lists only "main", "about" and "color". The only form-specific option is --color, and the parser rejects it unless the form is color. I am adding "folder" to that list and adding a --path option that follows the same pattern. It is set once through SetOnce, and after the parse it is rejected unless the form is folder. The error text mirrors the colour one: "it needs --form folder". I check that the path exists while parsing. I use std::filesystem::is_directory with an error_code overload, so a missing or unreadable path turns into a Usage error ("--path wants an existing folder") rather than an exception or a dialog with nothing selected. Path stays empty when the option is not given, which means no preset folder.

ShotRequest needs a Path field. The window builder needs a folder branch that fills the dialog request from the main window's pathEdit, so the root, text, allow-create and root-button settings match how the app opens the dialog. It should pass an absolute form of the path. Tests should cover both usage errors. They should also cover a real run showing that a single node is selected, that its ancestors are expanded, and that the OK and Create buttons are enabled.